When no display can be opened, the platform quietly falls back to a headless session and every caller has to remember to check a fallback reason. The launcher should be told plainly that there is no display, report why on standard error, and not start the board.

Right now this launcher's main starts the platform and then checks fallbackReason(). If that string is not empty, it prints "main: no display to switch" and returns 1. This works only because the caller remembers to check. Platform::start is about to throw NoDisplay when SDL cannot open, or when the video driver shows nothing unasked. After that, a headless platform cannot come back silently when a display was wanted. So the launcher should catch NoDisplay around the start call and print the same message, taking the reason from what(). It should still return 1, so nothing else starts.

I keep the platform as a unique_ptr declared before the try, because the code after it still uses the platform. The ball program needs the same treatment. A test should check that with no display the launcher exits with 1 and writes the reason to stderr, and that forcing BALL_BACKEND=headless still starts normally without throwing.